When the host program ends the Romakan plug-in to collect its result, through its Unload or Done, typing that has not been saved is lost. The host should get that typing back in the exchange file without any prompt, even if a conversion is still running. A stand-alone window should still close as it always has.

Today main builds Form1 from the command-line arguments, shows it and runs the event loop. Nothing in it listens for the host asking the plug-in to end. The only way out is a normal close, and closeEvent asks about unsaved text. In plug-in mode nobody sees that question answered, so the typing never reaches the exchange file. Form1 gets a public endRequested slot. It waits out a running conversion, saves if in plug-in mode and unsaved, marks the text saved and closes. conversionFinished re-queues it if an end was requested. The part in main is to wire a host-side source of that request, an EndRequest object whose requested signal connects to Form1::endRequested.

I create the EndRequest only when form.pluginMode() is true. A stand-alone window should go the way any program does, not by a host signal. I hold it in a unique_ptr declared after form. It is then destroyed first, and its connection goes with it before form does. How EndRequest actually detects the host's request probably still needs a look. Tests should pin down four cases: unsaved typing ends up in the exchange file; already-saved typing is handed back the same; an end during a conversion waits and then hands back the full converted text; prompt-only input leaves the exchange file as it was. In every case no message beyond the initial load prompt appears.